Decoding a 64-bit unsigned Modbus register group whose value is above 2^53 gives back a number a double cannot hold exactly. The caller is not told this, so it trusts a rounded reading. The decoded result should report when it is not exact, so such readings are not taken as true.

ModbusDecode takes an entry and a pointer to its words and returns a result whose text is compared with the value's Text() in the round-trip test. It probably goes through a double at some point, and past 2^53 that loses the low bits of a 64-bit integer. All four registers at 0xFFFF, read most significant word first, are well past that limit. Right now nothing tells the caller that the number came out rounded. The result also needs an exact flag. It is false when the decoded integer does not survive the trip through double, and true otherwise. Clamping or failing the decode would throw the reading away, and only flagging it keeps it usable.

Existing callers of ModbusDecode probably need a look to see whether they should check the flag. The test pins down the clearest case, a LUB entry with count 4 and every register set to 0xFFFF, which must report exact as false. Values up to 2^53 should still count as exact.